Three per-object renderer queries are slower than they need to be on large display trees: the draw count, whether a subtree holds a non-normal blend, and whether it holds an ERASE blend. Each caches its answer only on the object it is asked about. So any change deep in the tree forces a full re-walk of every unchanged sibling subtree. The draw count also has a correctness gap: it returns a cached count computed under one limit when asked under a different limit. Unchanged subtrees should cost nothing to re-query, and counts must always match the limit requested.

Today `drawCount`, `containsBlend` and `containsErase` each look up the `ObjectCache` of the object they are called on. If its key matches `subtreeVersion()`, they return the stored answer. Otherwise they run a local `std::function` lambda that recurses over the whole subtree and stores the result only on the top object. The descendants' caches are never read or written. When one leaf changes, the version of every ancestor moves and each ancestor recomputes from scratch, walking siblings that did not change. The `std::function` indirection adds some cost on each node visited.

The fix I want is to drop the lambdas and have each function call itself on the children. Then every node keeps its own answer under its own `subtreeVersion()`, and an unchanged child is answered from its cache in constant time. The walk then only descends along the changed path. This relies on a node's `subtreeVersion()` moving whenever anything beneath it changes. The existing caching already assumes that, but the version bookkeeping probably still deserves a look.

`drawCount` takes a limit, and the walk stops once the count reaches it, so the stored count depends on the limit used. The current cache ignores this, so a count computed under a small limit can be returned to a caller asking under a larger one. With recursion this matters more, because each child is asked with `limit - n`, which varies with what its earlier siblings contributed. I'll add a `countLimit` field to `ObjectCache`, defaulting to 0, and accept the cache only when both key and limit match. A simpler alternative is to cache the uncapped count, but that gives up the early cut-off that makes the limit worthwhile. A different limit just means one recompute at that node, and its children's own caches may still hit.

For `containsBlend`, the check of the child's own `blendMode()` comes first and short-circuits. A child that is itself non-normal therefore never has its inner result computed, which is fine because nobody needs it. A `cacheAsBitmap` child still hides its contents. `containsErase` keeps its layer rule: a child that is cached, scroll-rected, or non-normal is its own layer, so an ERASE inside it is not reported upward, but a direct ERASE on the child still is. Visibility and alpha checks on the child stay at the parent, so a child's cached answer does not cover its own visibility or alpha. Recursion depth is the same as before.

Since `cacheOf` is now called once per visited node instead of once per query, its cost matters. `std::static_pointer_cast` builds a temporary `shared_ptr`, which means an atomic increment and decrement of the owner count just to hand back a reference. The slot only ever holds an `ObjectCache` and still owns it afterward, so a plain `static_cast` on `slot.get()` gives the same reference without the churn. A side effect is that every visited descendant now gets an `ObjectCache` if it lacks one. Most probably already have one from drawing.

Tests should pin several things down. Asking `drawCount` of the same unchanged object with two different limits gives the correct capped count for each. Changing a deep leaf gives correct updated answers for all three queries on the root. Adding a non-normal blend to a grandchild flips `containsBlend` on the root unless an intermediate child has `cacheAsBitmap`. An ERASE under a layered child leaves `containsErase` false on the root, while a direct ERASE child makes it true. Invisible children are skipped by all three queries, and children with zero alpha are skipped by the count.